The frame list tests only cover moves that involve or cross the current frame. Moves entirely before or after it, and moving the current frame itself to the front, go unchecked. A regression there would silently change which frame is live, so these cases need coverage.

The existing test in AddDuplicateRemoveAndMoveKeepOrderAndCurrentFrame ends with the current frame at index 2, the live grid at PatternGrid(16, 8, 1), and frame 2 lasting 20. I want to extend it from that state. Move(0, 1) happens wholly before the current frame, so Current() should stay 2 and the order should read "dcba". Moving the current frame itself with Move(2, 0) should take Current() to 0. Then Move(3, 1) happens wholly after the current frame, so the order should become "badc" and Current() should stay 0.

Through all of this the live grid must still match PatternGrid(16, 8, 1). Moving the current frame around should never swap which dots are live. I probably don't need to change Move, but I should check how it adjusts the current index for a source and destination on the same side. The new assertions go before the existing refusals, such as Move(2, 2) and Move(0, 4), so those checks still run on a list of four frames. This keeps the test fixing both the order and the current index after each step.